The rolling-fill tests have grown wordy: an enum of endings, a separate failing-file index, a pointer-held file-size cap, long closing-signal checks and literal wrappers on every string. They are hard to read next to the other engine tests, which are being trimmed the same way. The tests should be compact and data-driven while still pinning the same things: folder events in order, the card at finish, log lines, the progress/sample pairing and the closing signals, stops and the create failure. The card-full case, the only one that needs a cap on file sizes, is to go.

Today `checkSignals` walks the events before `closingAt` (four from the end) with `QCOMPARE`s on kinds and file index. Each `WriteProgress` must be followed by a `FileWriteSample` that carries the same percent, current and average. It then checks the closing progress, sample and `WriteFinished` in a separate block of about ten lines. That closing pair has the same shape as every other pair, so I can let the loop run up to and including `closingAt`. When the pair starts at `closingAt` I require percent 100 and current equal to the last one, and otherwise I record `lastCurrent`. After the loop, the only checks left are that `events[closingAt + 2]` is `WriteFinished` and that its average matches the closing progress. The sample already equals its progress, so the old three-way average comparison still holds. I accept that merged `QVERIFY`s give poorer failure messages than separate `QCOMPARE`s.

`endsEarly` drives four cases through an `Ending` enum, plus an `error` format and a `failingFile` index. Only one failing case stays once card-full goes: the planted folder under `__roll_2.dat`. So the error text can hold the file name directly, with a `%C` placeholder for the card path, and a single `stopAt` string can say where to stop. An empty `stopAt` means no stop. `"LogRollingParams"` stops at the parameter line, and `"sample 2"` stops at the second sample. The folder is planted whenever an error is expected. The stop condition becomes one expression: at the params event compare `stopAt` with the params name, and otherwise with the sample marker once `samples` reaches 2. I keep that order because the params event also snapshots `before`. Dropping the card-full row also removes `FileSizeCap`, the `unique_ptr`, its early skip and the `<memory>` include.

There are smaller bounds points. The explicit `events.size() >= 2` guard before reading `events[size - 2]` can become `events.value(size - 2)`, which returns a default event rather than indexing out of range. The `>= 5` guard in the stop branch is not redundant with `checkSignals`' own `>= 4` check, even once `stoppedAt` is compared to `size - 5`. A size of exactly 4 with no stop at all would make `size - 5` equal −1 and slip through that comparison. I should still make sure the last-sample behaviour is pinned by `checkSignals`.

In `filesComeAndGoInOrder` I can rewrite `folderEvents` in place instead of building `expectedEvents`. The count of files left at finish is `freeBytes / B / blocks`. That agrees with the old `freeBytes / written` because `written` was `blocks * B`: floor of floor is the same as a single floor. The size-rounding row, 31 blocks plus 1000 bytes in 100 blocks, is the one that exercises this. The shared `none` list and the `QStringLiteral` wrappers can become plain literals. QTest converts `const char *` into a `QString` column, and the other trimmed tests already rely on implicit ASCII conversion.

The `QDir` include goes away here, but `QDir().mkdir` is still called. The shared helper header now pulls in `QDir`, `QFile` and `QFileInfo` for its inline `REQUIRE_SYMLINKS` macro, so this file should still compile. `EngineRun::run()` loses its timeout parameter, and nothing here passes one. I still need to check whether any other test relied on `FileSizeCap` through this file before the cap helper can be judged unused.

What has to stay pinned: the folder event order for every row, including case-insensitive name clashes. Also the card contents at `WriteFinished` and the clean card afterwards. Also the exact log lines, and that a stop produces the normal closing with `LogUserCancelled` right after the stopping event. A stop before the first write must report a zero average. The create failure must produce exactly one error naming `__roll_2.dat` under the card, a `TestError` second to last, no `WriteFinished`, and `LogRollingDone` last. The temp folder must end as it was before.